The PAR reader and the checker each spell out special keys by hand: "LE_VALUE", "GE_VALUE", "LIST_BEGIN", "DEF_TYPE"/"OPER", and the DRESP block keyword. Text helpers like upper-casing, trimming and splitting are also duplicated. When one copy changes, the others drift apart. The checker's list of known keys already misses LIST_BEGIN. I want one shared set of names for these keys, so reader, checker and tools always agree.

In make_tables the adapter registers processors for "LE_VALUE", "GE_VALUE" and "LIST_BEGIN" as literal strings. It wires the DRESP creator through KestCmdDefs::DRESP. The item processors compare against "DEF_TYPE" and "OPER" literally. The checker keeps its own known_keys, which adds only LE_VALUE and GE_VALUE to the item names, plus a private trim_end, and it uses a naming_kinds set. These are separate copies of one fact. I'm moving the key names into a KestParKeys header: le_value, ge_value, list_begin, operator_key, operator_value, operator_block, and a fixed_keys list. The text helpers move to KestText, so the reader and checker share both. The item processors become a detail header, and the scanner include moves to utilities/detail/KestParScanner.h. The includes in the adapter, the tests and the engine umbrella header need updating to match.

The creators slot for the operator block is now indexed by KestParKeys::operator_block rather than KestCmdDefs::DRESP. That constant has to be the same command index as DRESP, or operator detection silently breaks. naming_kinds gives way to KestCmdDefs::named_type(kind) != CMD_PLACEHOLDER in both the checker and the graph writer. Any kind mapping to no command must still report the placeholder. Tests should pin several things: LE_VALUE, GE_VALUE and LIST_BEGIN still route to their processors. "DEF_TYPE = OPER" inside a DRESP block still yields an OPERATOR. fixed_keys matches the keys registered in make_tables, which probably means LIST_BEGIN now counts as known to the checker.